The refusal for an over-long text in a damaged .xlsx file is written out twice: once in ZipXmlPart::text() and once in the shared-string reader. The two copies can drift apart in wording or in the limit they check. There should be one place that decides and words it. ZipXmlPart also carries a skip() method that nothing needs any more.

Today ZipXmlPart::text() builds the text of an element piece by piece. Before appending each Characters chunk, it checks out.size() plus the chunk against limits::MaxTextChars and calls refuseDamagedFile with a Chinese message. stringItemText does the same after joining the t runs of a string item, with the same message text copied by hand. I'll pull the comparison and the message into one free function, checkTextLength(qint64), declared beside refuseDamagedFile in the header, and call it from both places. I'm giving it a length rather than a string so that text() can still check before appending and never grows past the limit. The comparison stays strictly greater than, so a text of exactly MaxTextChars is still accepted, and both places keep refusing at the same bound.

skip() looks unused, since children() already skips any child its callback does not consume. Before removing it I still need to search the project for callers. I'll drop it, fix the comments on document() and children() that mention it, and remove the algorithm include in the reader if nothing there uses it. Tests should pin down that a text of exactly MaxTextChars is accepted and one of MaxTextChars plus one is refused. They should also check that both a single long t run and several runs that only go over the limit together give the same message.